Logging has three problems. A log name typed without an extension is refused, even though the dialog only offers .xls files. Near midnight the delay between records is not kept, so the log gets records at the wrong spacing. When a write fails, the message only guesses that the file may be locked. It never gives the actual reason, and the modal box stalls the measurement timer while it is open. The log should honour its delay across midnight, accept bare names as .xls, and report the real reason for a failure. That reason should also go to the failure notice, and monitoring should keep ticking while the box is up.

Today MakeLog_CMD_Click takes the dialog's answer as it is. Any name that does not end in ".xls" is refused, including a bare "readings". I want a name whose file part has no dot at all to get ".xls" appended. I must test the dot on QFileInfo(chosen).fileName(), not on the whole path, because a folder like "logs.d" would otherwise hide the missing extension. A name like "readings." or "readings.txt" still has a dot and still goes to the refusal path. That means the refused-names test loses its "no extension" row and gains an "empty extension" row. A new test checks that a bare name inside a dotted folder becomes an .xls file with the header written.

Tick compares now - m_lastLogTime against the delay. Afterwards it forces m_lastLogTime to 0 once it passes 85999. Once that reset happens before midnight, the next ticks see a huge elapsed time. They log on every tick, ignoring the delay, until the clock wraps. After midnight, a plain subtraction against a late-evening time goes negative and holds records back. The root cause is treating seconds-since-midnight as a straight line. I'll drop the reset and put the comparison in SecondsSinceRecord(now, last), which the test can call directly.

That function adds a day when now has wrapped past last, so 3.0 against 86398 gives 5.0. A long pause across midnight, 1000 against 40000, gives 47400. It has to be careful with a last time that was rounded ahead of now. Within the same day, 43199.5 against 43200 should stay -0.5 rather than become nearly a day. A last time rounded up to exactly 86400 is really midnight, so 0.25 against it gives 0.25. A tick-driven test at 1/8 s with a 5 s delay, started just before and across midnight, should show records every five seconds.

The failure path currently shows a fixed text and calls showFailureBox synchronously inside the tick. Its event loop holds up the caller while it is open. LogFailure will now take a reason. The toggle path gets it from failureWords on the current exception, and the tick path from the LogFileError's what(). That reason goes into the box text, with a full stop added if it lacks one, and into m_services.ui.failures() as a failure line ending "Logging stopped." The box goes through showFailureBoxLater so the tick returns first. MeasurementCycle's busFailure already moves to the same helper.

endLog still runs at once, so logging is off before the box appears. For the tick path, showLoggingOff moves into the callback that runs after the box, which matches the old ordering relative to the box. Existing read-only and failed-write tests will probably need to process queued events before checking for the message.